Settings entries are still looked up by bare numbers: the station lookup reads own latitude and longitude as items 16 and 17, and other places use similar indices. Those are easy to mix up, so callers should name the setting they mean. The shared Qt helpers should also move out of the app layer.

Right now StationInfoControl::findprefix passes m_state.item(16) and m_state.item(17) to lookupStation as the operator's own coordinates. Nothing at the call site says what 16 and 17 are. The same numbers show up in the user settings window, where "mylat" and "mylong" are bound to 16 and 17. If the two sides ever disagree, the prefix lookup quietly uses the wrong field.

The settings list is being keyed by a named Item instead of an int. So I pass Item::OwnLatitude and Item::OwnLongitude here, which match what the settings window now binds to those boxes. The Controls and QtText headers move from app/ to core/, so the includes have to follow. That keeps this widget from depending on the app layer.

The lookupStation signature and the rest of findprefix stay as they are. A test should check that the coordinates typed into the latitude and longitude boxes are the values that reach lookupStation.